The reverb's per-sample loops in processStereo and processMono currently call into every parameter ramp on every sample, even when most ramps are not gliding. This costs CPU for nothing. Only ramps that are actually moving should be stepped each sample, and the audio output must stay exactly the same.

Right now both processing loops refill the whole RampValues array every sample. Stereo calls getNextValue on every ramp. Mono does the same for the ramps flagged in isAdvanced and calls getCurrentValue for the rest. A ramp that isn't smoothing gives back its target on every step, so nearly all of that work repeats itself. My plan is to sort the ramps once before the loop. An advanced ramp that isSmoothing goes into a small index list. Every other slot in v gets filled once: with getTargetValue if the ramp is advanced, otherwise with getCurrentValue. Inside the loop only the listed ramps get stepped.

I'd rather keep one shared helper that takes the advanced mask than write separate stereo and mono versions. Stereo just passes a constexpr all-true mask. One subtle point: a ramp that reaches its target partway through the block stays on the moving list. That's fine, because it keeps returning the target and the result matches the old code. A test should check bit-exact output against the per-sample path, including blocks where ramps finish mid-block.